The help system is reached from inside each dialog and command handler, which look up the program's help file on their own. Tests can only tell which help topic was asked for by overriding virtual hooks in each dialog. The help source should be handed in from outside, from where the program starts, so that GUI tests can observe help through the same path the program uses.

Today SettingsDlgCtrl, TermEditCtrl and OutlineCtrl each build a Win::Helper from Win::programHelpFile() in OnInitDialog. TermEditCtrl and OutlineCtrl also expose a protected virtual showHelp only so that tests can see which keyword was asked for. I want Win::Helper to take a Win::HelpFile reference instead of a path. Then every controller gets the HelpFile through its constructor, and the test hooks go away because a recorder behind the HelpFile sees the calls. TopController and Commander also take the HelpFile. I still need to check how TopController passes it down to the dialogs.

This header for the main-window fixture needs its own HelpFile, built the way the entry point builds it, with a HelpRecorder standing in for both the opener and the reporter. The controllers keep only a reference, so the HelpFile has to outlive _ctrl. I declare _help and _helpFile before _ctrl: the recorder must exist before the HelpFile is built in the fixture's constructor, and members are destroyed in reverse order, so _ctrl goes first. Because the HelpFile is const, it has to be built in a constructor rather than in SetUp. Tests should check that a help request from a dialog reaches the recorder with the expected keyword.